Population control in the fast town replaces each dead agent one at a time. Each replacement takes its own small block of random draws and rewrites every strategy bit plane for that one agent. Rounds with many deaths are therefore slow. I want deaths handled per 64-agent word while keeping the simulated results bit-identical.

Today popControl walks every agent, increments its age, and on reaching its life span calls newAgent. That call builds a Learning with the shared draws vector and calls drawNewStrategies for that single slot. So each newborn costs one uniform.take, a masked read-modify-write on every (history, slot) plane word, and, under the best rule, a separate choosePlayed. I plan to age a full word at a time with ageWord, which yields a mask of newborns. One drawNewborns call then takes all their uniform draws in a single block and writes each plane word once. Because agents are handled in order and each draws its played slot right after its strategies, the uniform stream should stay the same as before, provided choosePlayed consumed exactly one draw and picked draw % slots. I still need to check that choosePlayed behaves that way.

The lifespans come from the normal generator, so they can be filled in a second loop. Learning needs extra bit scratch, so its shared draws vector becomes a Scratch struct. The header gains a newborns member and a scratch field, and learn() and newAgent are rewired to use them. The last word may be partial, so when it is, it is aged lane by lane. groupedAlive drops by the popcount of the newborns that were grouped. A test should compare round reports and agent state against the old per-agent path, under both rules and with mortality on and off.